Invoices addressed to an insurance company cannot be filled correctly from the shared requisites header. The fund's name and postal code from DORER are never read, because only the address, phone, account, bank, INN, KPP and BIK are fetched. The institution block always ends with the institution's BIK, with no way to drop it. There is also no way to put the institution's MOD_REC_PAY and "КБК " + MOD_KBK lines under its name. Insurer invoices need exactly this, and the existing fund invoices must keep their current output.

ReadFundRequisites selects one row from DORER, preferring the row whose ID matches, and falls back to the first row. It reads only ADDRESS, PHONE, P_C, BANK, INN, KPP and BIKBANK into FundRequisites. WriteRequisitesHeader fills B3 with the institution's name and the care kind in brackets. It puts the address and phone in B4, the account and bank in B5, INN and KPP in B6, and always writes the BIK to B7. The fund block goes in B9–B13. An insurer's invoice bills the insurer's own DORER row, so it needs that row's full name and postal code. Its institution block also differs: the BIK is left out, and the MOD_REC_PAY and KBK lines follow the name.

I'll add FNAME and INDX to the same select and expose them as FName and Indx on FundRequisites. They are trimmed through the same text lambda. It is one query either way, and the iif ordering already picks the right row.

For the header I won't write a second header function for insurers. I'll add two fields to HeaderTexts instead. InstitutionTail is appended after the closing bracket in B3 and defaults to empty. WithBik gates B7 and defaults to true. With these defaults, every current caller builds the same sheet as before. The tail text comes from a small helper, InstitutionAccountLines: a line feed, the trimmed ModRecPay, a line feed, then "КБК " and the trimmed ModKbk. The caller decides whether to use it, which keeps the header free of insurer checks. This sits alongside the other insurer changes to register naming, templates and the separate sanctions reader. The insurer invoice writer is where the tail and WithBik = false get set, and I still need to look at that code. The new FName and Indx also probably belong in that writer's fund block rather than in WriteRequisitesHeader.

Edge cases: if ModRecPay or ModKbk is empty, the tail still adds the line feeds and the bare "КБК " prefix. That seems acceptable, but I'll check it on a real row. If DORER has no FNAME or INDX column, the select fails, so the schema needs confirming. Tests should cover three things. Default HeaderTexts must still produce the old B3 and B7. With WithBik = false, B7 must stay empty. InstitutionAccountLines must give the exact layout. ReadFundRequisites should return FName and Indx for both the matching row and the fallback row.